Dialogs and file pickers currently open wherever they happen to land. They are only kept on the screen, so they can appear far from the window that opened them. Dialogs should open centred over their parent window, title bar included. The study answer window and the sweep and compare pickers should do the same.

Today the save-path dialog calls KeepOnScreen before exec. That only keeps it visible, so it can end up anywhere relative to the main form. TForm2::ShowStudyAnswer shows the answer window with no placement at all. The user's eye is on the parent window, so a dialog that opens off to one side is easy to miss. I want every dialog's whole frame centred over its parent's frame and still kept within the screen area. That means switching to CentreOverParent here, in the open and loss prompts, the error box, the shortcuts dialog and RunDialog. The sweep and compare choice dialogs need the screen_place header and a call before exec.

The frame margins matter. A 24-pixel title bar shifts the result, and centring the client area alone would leave the dialog visibly off centre. A dialog larger than the area has to clamp to its top-left corner. A test should pin down PlaceInArea and CentredOver with and without frame margins, including a panel offset and a second screen. It should also check that a shown dialog's frame centre sits within a couple of pixels of its parent's.